The game can only learn about keyboard and joystick state from the events it polls. It has no way to ask whether a key is down right now or what a joystick reads now, and it cannot query or set NumLock. Without these, direct-input polling and NumLock handling do not work. Setting NumLock must never change the real keyboard or affect other programs. Both the windowed backend and the headless backend should answer these questions, the headless one deterministically so tests can rely on it.

The Platform base class currently queues events and tracks only window focus, through `window_active_`. I want to add virtual `KeyDirect`, `NumLock`/`SetNumLock` and `ReadJoystick` methods whose defaults are derived from the polled events, so the headless backend works without any extra code. A private `Track` step records each event as it is taken. It keeps key-down state in a 256-entry array and treats out-of-range codes such as -1 or 256 as not down. It keeps a vector of `JoystickReading`s indexed by number minus one. A joystick exists from its first event onward, so joystick 1 can be absent while 2 exists. Numbers that are too large, like 99, are dropped. Axis values beyond the range clamp to 65535. Out-of-range buttons such as 33 are ignored, and button 32 maps to the top bit. The default counts probably come from the reading type itself. State must change only when an event is polled, not when it is posted. NumLock in the base is just a stored flag.

The SDL backend overrides these methods. Left and right Shift, Control and Alt (160–165) are only distinguishable through the modifier state. NumLock reads and writes SDL's mod state only. Joysticks are read from the new SDL joystick helper, and the game-controller subsystem is also initialised. The tests pin down the poll-not-post timing, the clamping, the ignored buttons and joysticks, and the NumLock toggle.